The viewer's status line after a comparison gives the change summary, but not how many items fell into each class. quenlo-cli diff does print those item counts. The viewer should show the same per-class item counts, worded exactly as the CLI words them, so the two always agree.

Right now ChangeStatusText returns ChangeSummaryText(r). When a change is selected, it puts the position, class and description in front of that summary. The per-class item counts ("unchanged, removed, added, moved, attributes, text", plus the rarer classes only when nonzero) are built inline with printf in the CLI's PrintText. The viewer can't reuse them from there. I'll move that formatting into ItemSummaryText(const TCompareSummary&), declared next to the other status-text helpers. PrintText will print its result, and ChangeStatusText will append " · items: " plus that text in both branches. One formatter means the CLI and viewer wording can't drift apart. The CLI then needs the ChangeNavigation header.

I'll also add ChangedItems, which counts what is drawn in the changed colour: moved, attributes, text, modified and moved-with-changes. Grouped, exploded and renamed stay out of that count. Tests should check three things. The rare classes should appear only when their count is greater than 0, in the fixed order. The CLI output should stay byte-identical to today's. The status line should carry the items suffix both with no current change and with an out-of-range index.